The space bar should start and pause playback at all times, but today it often does nothing. This happens right after start-up, after a file is dropped in from another program's window, and after a screen such as Options is closed. The main scene must hold the keyboard focus in each of these cases, so the keys work at once without a click first.

Right now the main scene only adds itself as a KeyListener. It never asks for the keyboard focus. When the window is focused by the window manager, the window keeps the focus itself. When another widget takes it, such as the options screen's device list, nothing hands it back when that screen closes. A drop from a file manager leaves the other program's window in front. So I make MainScene want keyboard focus and grab it in parentHierarchyChanged once it is showing. I also register it as a juce::FocusChangeListener on the Desktop, and unregister it in the destructor. Then in globalFocusChanged, whenever the focused component is the scene's own top-level window, the scene takes the focus for itself.

Closing a screen seems to leave the focus on the window, which this same path then passes on to the scene. That needs a check. For openFile I add a helper. It brings the top-level window to the front, but only if it is on the desktop and is not the scene itself, and then grabs the focus. I keep showNoResult and showCancelledJob as declarations next to the cancel work. A test should open a real DocumentWindow and check that the scene has the focus in three places: at start-up, after a drop while another window is in front, and after the options screen closes. After the last two, a space press should toggle between Playing and Paused.